Decoding the fixed-width numeric fields of each 312-byte telemetry record is slow: every latitude, longitude, aux value, speed and g-sensor group goes through the C library's sscanf with a format string, once per record. Long recordings have many records, so this is a noticeable cost. The fields should be read faster, but the values must not change. For every field, including damaged records with blanks, signs, stray letters, non-ASCII bytes or text that ends early, the decoder has to produce exactly the numbers sscanf produces today, and a test should prove it.

Right now degreesFromField, intFromField and gsensorFromGroup each call std::sscanf on a record that readSample has ended with a spare NUL. The formats are "%2d%6d" and "%3d%6d" for latitude and longitude, "%5d" for the aux value, "%3d" for speed and "%1d%2d" for each g-sensor group. sscanf has to parse the format string, handle locale and varargs, and it does this several times for every record. That is far too much work for a handful of short fixed-width integers, and I think it is the main cost in decoding.

I plan to add a small helper, FieldScan::decimal. It takes a cursor, a width and an output int, and it reads one %Nd conversion the way sscanf does. It skips leading whitespace, which does not count toward the width. It accepts an optional sign, which does count. It takes digits until the width is used up. It moves the cursor forward, and it returns false when the conversion fails, so that a second field is not read, just as sscanf stops at its first failure. The helpers then take a digit count instead of a format string, and the cstdio include can go.

The edge cases are where I could get this wrong. A lone "+" or "-" with no digit after it has to fail and leave the output untouched, because the callers start from 0. Whitespace means what isspace means in the C locale, so tab and newline count and 0xA0 probably does not. A NUL ends the text. On a sign-only failure, sscanf has already consumed the sign, but that does not matter here because nothing reads after a failure. Whitespace between the two fields is skipped again by the second conversion.

I can't reason my way through every combination, so the test compares against sscanf directly. It builds 20000 random strings, up to 10 characters long, from digits, signs, blanks, tab, newline, a letter, a dot, 0xA0 and NUL. It runs each of the five formats through both sscanf and the new helper, chaining two calls the same way the helpers do. Any mismatch fails, and the message shows the input percent-encoded. The seed is fixed so that a failure can be reproduced.